A screen-reader user playing the map quiz gets nothing spoken when an arrow key finds no state in that direction, so the key seems to do nothing. After a wrong Find answer, they are also never told which way the asked state lies. Both should be spoken, so a pupil without sight can learn the map.

Today the quiz screen overrides only ShowStateInList, StateClicked and IsExploring from the world owner interface. When the map's key handling finds no neighbour, the cursor stays put and nothing is announced. The quiz now fills in the turn's Way for a wrong Find answer, but the screen has no place to keep it. I am adding an ArrowBlocked override that speaks what lies beyond the state in that direction through the announcer. It ignores any Direction past TMapDirection::Down, because the value arrives as a plain uint8_t.

The screen also needs FWaySaid and FLastTurn, held as a std::optional, which needs the optional header. Announcement() can then insert the way text right after the feedback, and only when the line really starts with that feedback. The way is spoken but not shown on the line. StateClicked sets both members. ListPicked clears the way, and SetMode clears both, so a stale way is never spoken after a mode change. A test should pin that an arrow blocked at an edge produces one announcement, and that the way follows the feedback only for wrong Find answers.